When a rider switches device, clearing the local data leaves the recorded alarms and ride points in the store. The switch promises to empty the data, so these leftovers stay behind and can show up for the new device. Clearing should remove them too.

Right now ClearDataBase empties only MyBasicInfo, MyFriendInfo and MyPaiMingInfo. The alarm log and the ride log keep their own tables, lvxing_alarms and lvxing_ridepoints, and nothing empties them on a switch. The cause is plain: ClearDataBase does not call these stores. I want each store to offer a clear and have ClearDataBase call both. That keeps the SQL inside the module that owns the table. For AlarmLog I can reuse prune with the largest possible timestamp, so its error logging is shared. RideLog gets its own unconditional DELETE.

The test for settings already seeds a rider and a friend before clearing. I'll also record one alarm and append ride points. After clearing and restarting the app, a count over both tables should be zero. The devid check stays as it is, which pins down that clearing does not reset settings.